The command-line parser of quillmoor-cli mishandles several inputs. File names that are not valid UTF-8 are silently mangled before anything sees them. An unknown option such as "--foo" swallows the next word as its value. A missing value makes an option take the following option as its value. Single-dash words like "-y" become file names. A leading "~" in "--dest=~/out" stays literal. Scripts need a way to print the version and short flags for overwrite yes or no. Names that cannot be decoded should be refused with a visible message, not lost. The help text should state the real rules and exit statuses.

Today ParseCliArguments takes a QStringList, and main feeds it app.arguments().mid(1). By the time the parser runs, Qt has already decoded argv, and any byte sequence that is not UTF-8 has been replaced without a trace. So a file whose name holds stray bytes reaches the converter under a name that does not exist, and nothing explains why. The fix has to start at the type of the argument. I will take a QList<QByteArray> built straight from argv. For each word I check IsValidUtf8 and decode only when that holds. When it does not, I keep a display form from ShownBytes with the odd bytes written as \xNN.

Option handling has three faults I want gone. Any word starting with "--" that is not --help is treated as name-plus-value. The value is taken from the next argument before the name is checked, so "--frobnicate movie.mkv" eats movie.mkv and then reports an unknown option. The next argument is also taken blindly, so "--dest --overwrite yes" sets the destination to "--overwrite". And single-dash words other than -h are not options at all, so they end up as inputs. I will add a small takesValue set of the five known value options and check the name against it first. An unknown name fails at once and never consumes anything. A word counts as an option when it starts with '-' and is longer than one character, so a lone "-" remains a file name. The next word is only taken as a value when it does not look like an option; otherwise it is "needs a value". The cost is that a value starting with '-' has to use the "--name=value" form. I accept that, since the error is clear. The '=' split only applies to "--" words, so a short option containing '=' is simply unknown.

New behaviour: --version sets CliCommand::Version and returns early like Help, and main prints the title only when there is no error. -y and -n go through the same setOverwrite helper that --overwrite uses, so the three agree. --appdir, --scenario and --dest get ExpandHome, which handles only "~" and "~/…". The shell already expands the bare form but not "--dest=~/x", and I do not want to guess at "~user". A --dest that is blank after trimming is now an error. A truly empty one was already caught by the existing empty-value check.

Undecodable bytes need a rule in each place. As an option they fail as an unknown option that names the \xNN form. As the value of an option they fail with the shown bytes. As an input they go into a new undecodableInputs list rather than inputs. That list has to count for "No files given" and for "scenarios takes no files", or a command naming only a bad file would be misreported. "--" still ends option parsing, and after it "-y" or "--help" are plain file names.

Elsewhere, the header needs the new enum value, the field and ExpandHome. main needs to build the raw byte list and print the undecodable names for probe with exit 1; convert probably needs the same refusal and should get a look. The usage text should describe "--", -y/-n, ~ expansion, creating a missing destination without asking, and the split of exit statuses between 0, 1 and 2.

Tests should pin down several cases. A "\xff" input lands in undecodableInputs with no error. "--bogus file" fails and leaves file unconsumed. "--dest -y" gives "needs a value". "-" is an input. "-- -y" is an input. "--dest=~/x" expands to the home folder. A whitespace --dest fails. "-n" yields OverwritePolicy::No. A bad --overwrite value names the value. And --version parses without "No command given".